The Linux window-pixel layer calls the buffer that software draws into a "frame", and that word also means a display refresh here. The Wayland backend paces on the compositor's frame callbacks, and the interface asks whether a backend paces frames. So "frame" names two unrelated things, and code and comments that mix the drawing buffer with refresh pacing are hard to read. The drawing buffer should be called an "image" everywhere: the public get and show entry points, the status and description types, the shared helpers and every backend. Behaviour must not change.

Today XWindowPixels answers the interface's Frame call. It returns NoWindow when there is no visual or the SDL window has no size, and Unsupported after reporting the refusal when there is no layout for the visual. When the size changed, it remakes its XImage, gets a fresh id from NewFrameMemoryId and notes the loss. Then it waits for any pending put and fills in a Win32WindowFrame: the cached layout plus bits, pitch, width, height and memory id. Show clips each area with AreaInFrame. The layout comes from FrameLayoutOf in both the constructor and DrawForNothing.

Nothing here is broken. The need is vocabulary. The same interface has PacesFrames, and the Wayland backend has AwaitFrame and frame callbacks. There, "frame" means a repaint of the output, while the buffer handed to the rasterizers is something else. I want "image" to mean the buffer and "frame" to mean only a refresh. So this file's override becomes Image taking a Win32WindowImage and returning Win32ImageStatus. The helpers it calls become ImageLayoutOf, NewImageMemoryId and AreaInImage. The optional layout member changes type to match.

I could add aliases so old names keep compiling, or rename only the public C-style entry points. I prefer a clean rename across the interface, the shared helpers, the entry points and all backends (X11, Wayland, the SDL surface one) in one step. Half-renamed names would keep the confusion I'm removing, and aliases would let new code drift back. Every caller is inside the project, so the compiler will find each one I miss. The names that really are about refresh stay as they are: PacesFrames, AwaitFrame, the Wayland frame callbacks. The X11 put-pacing, AwaitPut, also keeps its name.

There is one local hazard in this file. The class already has a member image_, which is the XImage pointer. Now the method is Image and its parameter is image. Inside Image, image-> writes the caller's description and image_-> reads our XImage. The names differ by one underscore, so I have to check each assignment: bits and pitch come from image_ and go into image. I should also make sure no X11 header defines anything called Image that clashes with the new member function. Probably none does, but it still needs a look when it compiles. The refusal message about having no memory for the frame stays as it is for now. It is user-visible text, not an identifier.

Outside this file the rename has to land in the header that declares the status and description types and Win32GetWindowFrame/Win32ShowWindowFrame. It also has to land wherever FrameLayoutOf is defined, and in every rasterizer or GDI path that calls the entry points. Comments in those places that say "frame" for the buffer should change too, so the vocabulary holds. Enumerator names (Ready, NoWindow, Unsupported, NoMemory) keep their spelling, so switch statements only need the type name changed.

Since behaviour must be identical, tests should pin down what the rename could disturb. For a window with no pixels or a null pointer, Win32GetWindowImage returns NoWindow. AreaInImage still clips to the image and treats a null area as the whole image. NewImageMemoryId keeps increasing. A resize gives a new memory id while an unchanged size keeps the old one. Show still clips areas to the image. If the build succeeds with no leftover references to the old names, the rename is complete.